The convert fuzz harness keeps its own private code for splitting a fuzz input into a typed code and plain data, and for building a code from a quad's first form cell. Other fuzz targets need the same steps. The shared fuzz support header should offer them, plus a strict JSON check, so targets stop duplicating the logic.

Right now the convert fuzz target does everything inline. It finds the NUL with memchr and takes the bytes before it as the typed code. It loads the bytes after it with LoadPlainBytes into the global Grid and runs CheckLoadedDatabase. It gives up unless the status is 0. Its anonymous-namespace BuildCode reads Grid directly and writes the quad name, the first form number (only when it is 10 to 99 and FormX and FormY are at least 1) and 55. A second target would have to copy all of this.

I'll move both into the support file. The code builder takes the database as a parameter, matching the direction of the lookup functions, which now accept a GridDatabase. The loader takes a std::string out-parameter and returns true only when a NUL exists and the load status is kLoadOk. Inputs without a NUL still return early. I'll also declare a strict JSON validator for output checks; it must reject NaN and Infinity. Tests should confirm the convert target behaves exactly as before.